Latitude and longitude texts in the plan and the report are formatted by the navigation library and then converted from Windows-1252. A value that rounds up can probably come out as 60.00 minutes, which nobody reads that way. Positions should read correctly, for example "N43º 30.00'" and "W003º 45.00'".

Today latitudeTextUtf8 and longitudeTextUtf8 fill a kSexagesimalTextSize buffer through DegToLat or DegToLon. They then pass the result through windows1252ToUtf8, which copies bytes below 0x80, widens bytes from 0xA0 into two-byte UTF-8, and turns 0x80..0x9F into '?'. The rounding of the minutes happens inside the library, so a value just under a whole degree can probably print as 60 minutes. Rather than patch the library's formatting, which other code may rely on, I use coordinateText with Axis::Latitude or Axis::Longitude from position_text.h. It produces UTF-8 directly and carries a rounding into the degrees.

Once that is in place, windows1252ToUtf8 has no purpose here. I drop its declaration and definition, though I still need to check for other callers. The report's latitudeText and longitudeText should call coordinateText directly. The PositionsInUtf8 test goes with the converter. A replacement test should keep the hemisphere letters, zero padding and the º sign in cases like 43.5 and -3.75. It should also pin the carry: a value a hair below a whole degree must read as the next degree with 00.00 minutes, never 60.